A big group spilled to disk can grow until the spill folder's disk is full, which starves everything else that shares that disk. A spill should stay within a sensible share of the space that was free when it was made. Past that point the group should be read from the data again rather than keep writing.

Today GroupSpill::append writes packed rows with pwrite at offset rows_ times row_bytes_. It only gives up when a write fails, which in practice means the disk is already full. By then other users of that disk are hurt too. I want a cap fixed when the spill is created. In create, after mkstemp and unlink, I call fstatvfs on the fd and take half of f_bavail times f_frsize, then pass that to the constructor as room_. In append, if at plus bytes exceeds room_, I set failed_ and return false before writing anything. That reuses the existing "spill is unusable" path, and callers already fall back to reading the group again from there. I could instead check free space on every append. A fixed budget is cheaper, though, and it stops two spills from each taking "half of what is left".

If fstatvfs fails, room_ stays 0, so any non-empty append fails. That is the cautious choice. The header comment on append needs to mention the new limit. Tests should cover the fallback with the read-ahead both on and off. With read-ahead on, the group is read again on its thread, so I only assert that the result matches. I check the replayed flag only when read-ahead is 0.